The page-layout check in our test suite misses two kinds of visible fault. First, a flat (auto-raised) tool button with only text shows no frame at rest, so nothing tells the user it is a button. The zoom button on the Young's double-slit page is one. Second, the check only asks whether a picture covers the centre of a label. A label whose text is cut by a scroll bar or other widget beneath it, or whose centre falls on blank space while its text is covered, passes. The check should catch both, and name the offending widget clearly.

Today everyBarHasACaption walks each topic's page. For every visible slider and scroll bar it checks that a visible label names it as its buddy. For each visible, non-empty label it checks that the label stays on the page. It then takes the widget at the label's rectangle centre and climbs its parent chain until it reaches the label or the page, and it flags only a widget for which isPicture holds. That misses two things. A covering widget that is not a picture, such as a bar or a button, is never reported. The centre of the label rectangle is also often not where the text is. A top-aligned label, or one whose rectangle is much wider than its text, is sampled in blank space. "slit separation" with its bar below is the sort of case that slips through.

For flat buttons the cue I want is simple. A QToolButton that is visible to the page, has autoRaise set and has a null icon is a fault. It is reported by objectName alongside the missing-caption faults. That rule probably fails the YDS zoom button until it gets an icon, so that page needs a picture on the button. The "slit separation" label also probably needs to sit at the top of its box, or the new overlap test will flag it.

For overlap I sample one point inside the actual text, not the rectangle centre. Horizontally I use the advance of the first line, capped at the label width, and place the point at the centre for AlignHCenter, half an advance from the right edge for AlignRight, and half an advance in from the left otherwise. Vertically I count the text's lines and offset the block according to AlignTop, AlignBottom or centring. I then go three quarters of one line height down, where descenders sit and where a bar below would cut the text. Any widget found there counts, unless it is the label, inside the label, or an ancestor of the label. That keeps labels that stand on a picture they name legal, and it stops a label's own container from being reported. The fault text falls back to the class name when the covering widget has no objectName, so unnamed widgets are still identifiable.

Some edge cases remain. Rich text and word wrap are not modelled, since I split on newline only. The cap on advance keeps the point inside the label when text overflows. The test should pin down that an iconless flat button fails, that a bar sitting under a label's text line fails, and that a top-aligned label above its bar passes.